Several tests build an AffairList by hand, appending events one at a time. The event-store helper does the same inside its own loop. The test support code should give one short, shared way to turn a list of events into an AffairList, so these tests stop repeating the boilerplate.

Today SaveEvents creates an AffairList and appends each AffairInfo to it in the same loop that writes each picture file. It then hands the list to AffairStore().SaveAffairs inside QVERIFY. Other tests repeat this pattern. fireTimes, for example, declares a list and calls AppendAffair for a single event. I want a small inline helper in the EventBuilder support header that takes a QList<AffairInfo> and returns the filled list. Callers could then write ListOf({event}) and add a using-directive for the namespace.

SaveEvents should use the helper too, so the list is built in only one place. Its loop then only writes picture files. Appending keeps the same order as the input, so the saved store should not change. Existing store round-trip tests should still pass unchanged, and they pin down that order and content. Other test files that include the header can probably drop their own affair headers and that manual loop code, but each one still needs a look.